kvtool, the editor's companion command line, does nothing today: whatever it is given, it prints a usage line and exits with status 2. It should run the layout, course and catalogue commands against an installation the way the editor reads it. When the command is missing or unknown, it should list the commands that exist.

Right now main builds a QCoreApplication, writes "usage: kvtool <command> [options]" to stderr and returns 2 without looking at its arguments. The command logic lives elsewhere. The layout runner comes from its own header, and the course and catalogue runners share a header whose source file holds the JSON writer. So main only has to dispatch. I'll keep a std::map from command name to a std::function taking a QStringList, and hand each runner the words after its name, that is, arguments().mid(1) with its first word dropped. The runner's return value becomes the exit status.

A map instead of an if-chain makes it easy to add commands, and it lets the usage text list the names from the same table, so that text can't drift. It also means the names come out in alphabetical order. An empty argument list and an unknown name both take the usage path, which keeps returning 2. Tests should check that bare kvtool and an unknown command still exit 2 and list catalogue, course and layout. They should also check that a known command gets exactly its trailing words.